The fault-switch documentation for `corrupt-write=N` in the simulated board only describes the serial loader's write-data commands. Now that DFU devices over USB are simulated too, and tests program several of them at once, the text should also say what N counts on a DFU device.

Today the comment for corrupt-write says the loader stores the N-th write-data command, counted from 1 over the board's life, with its first byte's lowest bit inverted, and still reports success so that only a read-back catches it. That wording fits the serial loader only. The multi-board tests now also start KR2H70X DFU devices, one per USB path, and the simulator probably applies the same switch to them. For a DFU device the natural unit is the data block it receives, not a write-data command, so the docs leave N undefined for that route.

I'll add a short parenthetical saying that a DFU device counts its N-th data block. I'll keep the rest as is: counting starts at 1 over the board's life, the same bit is inverted, and success is still reported. I still need to check that the DFU simulation really counts blocks this way and that the count runs over the board's whole life. A USB test with corrupt-write should show that only the verify step fails, and only on that one board.